The generators that build sum_cnt, mux and rotation return their own variant of value-or-error text, while everything around them (the Python bindings, for one) uses the shared fallible result type. Callers have to translate between the two, and the tests unpack the variant by hand. The generators should report results and errors the same way as the rest of the codebase, and their callers and tests should work with them directly.

Right now the generator header defines GenResult<T> as a std::variant<T, ErrorText>. gen_sum_cnt, gen_mux, gen_rotate, gen_rotate_left and gen_rotate_right all return it. The Python layer keeps a from_gen helper whose only job is to turn that variant into its Fallible type. In the test fixture, ok() and error_of() use std::get_if<ErrorText> and std::get<T>, and the rotate test reads the value with std::get<0>. That means two error conventions for one idea, plus glue code wherever they meet. I'm switching the generators to the common Result<T>, which has ok(), value() and error(). I'm doing that rather than teaching everything else about GenResult, because Result is already what the callers speak. With that in place, from_gen and the <variant> include can go. The bodies of the generators probably need no edits: returning ErrorText::value(...) or a bare value presumably still converts implicitly, but I should confirm that for each return type, especially std::optional<HcpIdent>.

In the tests, ok() becomes a check of r.ok() that reports r.error().message on failure and then returns r.value(), and error_of() becomes a single conditional. The rotate test should keep pinning two things. Amounts 0, 8, -16 and 800 on an 8-bit wire, plus 24 on a right rotation, should yield nullopt through value(). And peek_global_id() should stay unchanged, which shows that nothing gets built.